The login connection's listener, which sends the prepared auth request once the connection is up and turns the server's reply into a certificate or an error, is hidden in an anonymous namespace in the implementation file. Nothing outside can construct it or test it directly. Make it a declared, reusable class in the login header, with its ownership and threading rules documented.

Right now LoginListener is defined inline in the .cpp, inside an anonymous namespace, above report() and loginFlow(). It subclasses ConnectionListener. It owns the request Message and sends it in onConnectComplete. In onReceive it parses an int32 result code and then PEM bytes into an X509 stored as the DelayedEvent's value. onNoConnect, onLost and onClosed call setErrorUnlessDone, so a close that arrives after the certificate does not clobber a finished login. None of this is reachable from tests or other callers, so I am moving the declaration into the header. The behavior stays the same, and the method bodies move below the namespace in the .cpp.

The header currently forward-declares Connection. It needs the full ConnectionListener base, so I include coms/connection.h and forward-declare DelayedEvent and Message instead. I delete copying, because the destructor deletes _request and a copy would double-free. The comment has to say three things: the callbacks run on the coms thread, the constructor takes ownership of the request, and the waiter owns the event and the listener, taking the X509 and freeing both once the callbacks have passed. Tests should cover three cases: a late onClosed after setValue leaves the certificate in place, a bad result code sets the error, and a failed send reports E_NOT_CONNECTED.